Compile error rows get their text from a message table the whole process shares, so a caller cannot say which texts one compilation should use. Each compilation should take its error texts from what its caller hands it, such as the IDE's main setup or a test.

Today CompileMessage takes only a key and a UTF-8 default and looks the text up in the message table the whole process shares. ErrorReporter::Message calls it the first time a key comes up in a compilation and caches the result in messages_. Because the lookup is global, a compilation cannot use texts of its own, and a test cannot swap them in without rewriting the language ini file. I want to pass an IMessageTexts reference into CompileMessage. A forward declaration in the header is enough, so it does not pull in the texts header. ErrorReporter takes the texts next to the sink and stores them as texts_. I prefer this to a settable global, because it keeps compilations on different threads apart, as the reporter's comment promises.

Every ErrorReporter construction site changes: the tests use test::TestTexts(). On the IDE side, TMainForm takes the compiler texts and the project window interface exposes CompilerTexts(). CSyntax probably needs the texts as well. CompileMessage must still never throw and must still fall back to the default. A test should use a marked IMessageTexts and check that both direct reports and rows from a full compile carry its text.